Rich-text documents with several sections print to PDF as if they were one section. Each section's own paper size, orientation and margins are ignored, and so are breaks that start a section on an odd or even page. The document's setting for automatic hyphenation is dropped as well. Printed output should follow each section's page layout and start, and should hyphenate words when the document asks for that, so the PDF matches the document as written.

Right now `richTextPage` fills the print-richtext.html template with the font rules, the page-break rule, the two side margins and the HTML, and nothing else. The page always has a single margin pair and never hyphenates. The converter loads that page, runs `tabStopScript` and prints it once. So a document with differing sections has no way to come out right. I want the converter to ask the laid-out page for its section breaks, one setting per line in text order. It then groups the sections into parts with their own page setups, and for each part it shows only those sections with that part's side margins before printing. Doing this in the live page is easier than splitting the HTML on the native side, because the layout and the tab script already run there. So the templates need two script builders. Both reuse print-sections.js and end with a call, either `folioPrintSections.breaks()` or `folioPrintSections.show(first, last, left, right)`. The margins go through `fixed(…, 2)`, the same as the page template. Hyphenation becomes an enum whose default is Manual, so callers that don't pass it keep their current output. Automatic writes both the -webkit- prefixed and the plain `hyphens:auto` into a template slot, and the template probably needs a `hyphens` placeholder added. Tests should check that Manual leaves that slot empty, that Automatic fills it, and that the show script gets the indices and margins in the right order.